The settings module's public interface carries entry points that only tests use: a reset of process-wide settings, plus a way to record a difficulty switch that production code no longer calls. The production API should expose only what the game needs. Tests should keep resetting state and checking the recent-switch check through test support.

Right now `resetSettings()` sets `processSettings()` back to a default `Options{}` and a null host. Its header comment calls it a test-fixture helper. `setLastDifficultySwitch()` wraps `settings_entries::recordDifficultySwitch`, which writes the current seconds, cut to 32 bits, under the difficulty-switch key and saves. I plan to drop both from the production API, along with `recordDifficultySwitch`. I also need to confirm that nothing outside the tests calls the setter; that still needs a look. The many fixtures that call `kel::resetSettings()` will switch to a `testsupport::resetSettings()` from a test-support header. That way the reset lives with the tests and not in the shipping module.

The difficulty test can no longer write through the production setter. It will store the value itself, putting the cut-to-32-bit seconds into the store by key, so the post-2038 wraparound case still holds. The load/save test should check that `getLastDifficultySwitch()` is false at first and true after a switch stored a minute ago. The old reset test becomes a check that an option found by name resets to its default. I'll add a comment to `getLastDifficultySwitch` saying what it answers.